When the isolated importer is stopped by the parent, whether for running past the time limit or for handing back more output than its memory could have held, each platform's parent code writes the reason text itself. Today that happens in the Windows path, and any other platform has to repeat it, so the messages can drift apart. A stopped run should get exactly the same reason on every platform. It should be reported through the same single place that already reads the child's outcome, so there is one source for every reason a user sees.

Right now the shared code exports timeLimitReason and memoryLimitReason, plus outcomeFromChild, which only knows the bytes the child wrote. The Windows importIsolated keeps its own bytes, timedOut and tooLarge locals. After stopping the child it checks those flags first, fills *reason from timeLimitReason or from its own inline "handed back more than its memory could have held" string, and returns. It only calls outcomeFromChild when neither flag is set. So the stop reasons live in the platform code, and the tooLarge text exists only there.

I'll bundle what the parent observed into a small ChildRun struct holding bytes, timedOut and tooLarge, and replace outcomeFromChild with outcomeOfRun, which takes that struct. It sets *known to true, checks timedOut and then tooLarge, and only then looks for MAGIC in the bytes. Passing the whole run is better than adding two more bool parameters. It also lets me drop timeLimitReason and memoryLimitReason from the interface: the memory text now has a single use, the OUTCOME_OUT_OF_MEMORY case, and gets inlined there. *known must be true for the stop cases, so callers don't overwrite the reason with exitReason.

Windows importIsolated switches to filling a ChildRun, and its early returns go away. Other platform implementations that call outcomeFromChild or the removed reason helpers probably need the same change, and I still need to check them. Tests should pin down three things: a timed-out run yields the time-limit text with known true, a tooLarge run yields its text with known true, and timedOut wins when both flags are set.